The CLI's line recorder has several faults. Every captured frame is labelled "COM n" even when the line was opened by a device path or a HART-IP address, so captures do not name the real line. The send command's printed transaction keeps any frame that carries the command number, including burst frames and other masters' requests, and it should keep only what we sent and the replies after it. Draining queued frames can also spin without end on a busy line. Captures should name the line as --port gave it, and runs should always finish.

Today the recorder takes only a clamped port number, and each capture frame's port comes from CaptureFrameOf, which gives "COM 1" and so on. main already has options->portPath, so I can pass that in as an optional name. When the name is set, it overrides captured.port. The name goes into a packet comment, so a name with a newline is dropped and the COM fallback is used instead. The capture test should expect the port string the meter was started with, not "COM 1".

RunSend's listener filters on frame.command alone. To tell our own frames apart I need the frame's origin and its decoded kind. The MonitorLineBuilder already decodes each frame, so I hand builder_.record() to the listener along with the frame, and the listener's signature changes to match. The filter keeps a frame when its origin is OriginSent, or when it is a FrameKindReply that comes after one of our sends. A reply seen before we sent anything is some other master's.

The queue drain is written twice: once in finish() and once inline in RunSend, and both loop while processEvents(0) returns more than zero. During a burst that may never stop. I make drain() a public method capped at 64 rounds, and both places call it. control_ becomes a QPointer, so that if the control dies before the destructor, drain or finish the recorder holds a null pointer instead of a dangling one. The SIGINT handler separately gets SA_RESETHAND | SA_RESTART, so a second Ctrl-C still kills the program and output writes are not cut short.